The worker pool starts every thread it is allowed up front, even when the input is short and only a job or two will ever be queued. Small files pay to create, pin and join threads that never do anything. Threads should come into being only when submitted work finds no thread free to take it. Up to the same limit as now, a short input should start few or no threads. If a thread cannot be created, the jobs should still run on fewer threads.

Today `start(count)` loops `count` times and emplaces each thread. When `workerProcessors` says to spread them, it pins each thread with `sched_setaffinity`. If a `std::system_error` is thrown it stops creating threads, and it returns false if none started. Every thread is created before any job exists, so the cost is paid whether the work needs them or not. I want creation to follow demand. Setting the limit becomes `allowThreads(count)`, which stores the limit plus the `spread` flag and processor set as members. `submit` then decides, under the mutex, whether to start one more thread. It does so when the pool is not stopping, `threads.size()` is below the limit, and the queue holds more slots than there are idle threads.

To judge "none idle" I need an `idle` count. `work()` raises it before it spins and waits, and lowers it once it wakes with a job or is stopping. I move the `wake.wait` inside the empty-queue branch so the increment and decrement bracket it exactly. Outside that branch the predicate already held, so skipping the wait there changes nothing. `threads` and the limit are touched only by the owner's thread, so `startThread` can run after the lock is released. A failed creation caps `threadLimit` at `threads.size()`, so it is not retried on every submit. `stop()` zeroes the limit so nothing starts afterward.

The header comments and the declarations need updating. Callers of `start` need a look too, because the bool result goes away. That should be fine, since a caller waiting on a slot runs queued jobs itself. Tests should pin down three things: a single-job input starts at most one thread, a burst never exceeds the limit, and a submit after `stop()` starts no thread.